Whatever the operator changes during a session (mode, baud, tone entry style and the four tone fields, sound card, no-sound, FSK shaping, CW timer, header, diddle, repeat, and the TCP mirror's port and address) is lost at the next start, so it has to be set up again each time. These choices should be kept in skedcast.conf and come back on the next start. That must hold for every front end. A schedule's "$" commands press some of the same controls, and those presses must not be kept as the operator's choices.

Today each StationCommands setter does its job and stops. Repeat, Header and Diddle set their check boxes and the settings field. Mode, ToneEntryStyle and NoSound hand off to s_.modes. Baud calls BaudClicked only for an index in range. SetTone parses the field and writes both the value and the text. SoundCard picks or types the combo entry. NetPort and NetAddress store the mirror's port and address. CwTimer goes to s_.cwid. None of them tells anyone that a kept setting changed, so there is nothing for a settings writer to hook into.

The obvious alternatives are weaker. I could have each front end tell a keeper which control it touched, but there are several front ends and they all come through these commands. I could also compare the settings at shutdown and save what differs, but that cannot tell the operator's change from a schedule's "$" command, which reaches the same methods through PressMode, PressBaud, SetCwTimer, SetHeader and SetDiddle. So I will put one optional callback, keptSettingChanged, on StationCommands, and have each setter report its KeptSetting after it has done its work. The schedule entry points will open a small scope guard that raises a counter, and the private Kept helper will report only while that counter is zero. I use a counter and not a flag so that nested presses stay correct when the guards unwind.

Some setters need care. Baud now returns early on an out-of-range index, so a bad index reports nothing. FskShaping used to return at once when the value was unchanged. It will now log only on a real change, but it reports the setting either way. The same goes for the other setters, which report even when the value is unchanged, and that is harmless because writing the same value again changes nothing. SetTone covers four settings through one method. I will map the field to its setting with a small table indexed by the ToneField value, which depends on ToneField's order (centre, shift, mark, space) matching the table. Authentication, SendCwid and ModeGroupClicked are not kept settings and stay silent. Every report happens after the control and the settings are updated, so a listener that reads the station sees the new value.

Other code has to change with this. The header needs the enum, the callback, the guard, the counter and the wrapped Press/Set overrides. RunStation has to build the keeper after StartUp and apply the file. A bad file shuts the station down and exits with the keeper's own status, and the command-line options still override the file for that run. Because the noise option gets special treatment, the station needs a SignalToNoise getter. I still need to check whether the keeper's own applying goes through these setters before it connects to the callback. If it does, it would echo back and rewrite the file at start.

Tests should check that each operator setter fires the callback once with the matching KeptSetting. They should check that every schedule override fires nothing, and nested guards too, and that reporting resumes once the guard is gone. Further cases: an out-of-range baud index fires nothing. FskShaping with an unchanged value fires but does not log. Each ToneField maps to its own setting. With no callback set, nothing breaks.